The header grid and the map properties grid are two near-identical key/value grids that are built and maintained separately. Each panel has its own copy of the grid setup, the code that closes an open value editor and restores the row height, the reload that keeps the current row after an undo, and the error-message helper. The tracked editor row is even named differently in each (HeaderEditorRow vs ValueEditorRow). The shared behaviour should live in one place and the tracked row should have one name, so a fix made for one grid also applies to the other.

Right now HeaderPanel and PropertiesPanel both derive straight from ContentPanel and repeat the same setup. Each keeps references to the ProjectDocument, ProjectModel and Dialogs. Each creates a PickLists, a KeyValueGridModel with the Key/Value titles and a number of fixed rows, a writer lambda that forwards to its own writeCell, a grid from makeKeyValueGrid that takes the panel title as its accessible name and starts disabled, and a GridDelegate named after a combo. Each also connects the selection model's currentChanged to its own click handler. Both then carry matching closeHeaderEditor/closeValueEditor, reloadRows and showError functions. Nothing here is wrong in either copy, but the duplication is already drifting, as the two names for the open-editor row show.

My plan is an intermediate base, KeyValuePanel, sitting between ContentPanel and the two panels. Its constructor takes the panel and label object names, the caption key, the document and the dialogs. It sets the title from lang and holds m_document, m_project, m_dialogs, m_pickLists, m_grid and m_delegate. A makeGrid(name, comboName, fixedRows) helper does the grid and delegate construction, wires the delegate into the grid, connects currentChanged, and returns the view. Each subclass keeps its own delegate callbacks (editorFor, pickItems, tiles, scripts), set after makeGrid returns, so m_delegate has to exist by then. The points where the panels really differ become virtuals: writeCell, and currentCellChanged, which HeaderPanel maps to lstHeaderClick and PropertiesPanel to lstPropertiesClick. I chose virtuals over passing more lambdas because both panels already have exactly these two hooks. Both virtuals are only called from the writer lambda and the selection signal, long after construction, so calling overrides from base-wired callbacks is fine.

reloadRows is the same in both panels apart from where the rows come from: header rows from m_project.headerRows(), properties from the current map's Info.Properties. So the base version takes the rows as a parameter. It has to keep its current behaviour. It remembers the current index, closes the value editor, sets the rows, and if a current index existed, clamps its row to rowCount - 1, which leaves the neighbour current when an undo removes a row, just as Delete does. It then restores that index with selection signals blocked and calls the click hook itself. If no rows are left, the index becomes invalid. closeValueEditor also moves down as is. It resets the tracked row to -1, bails out when the old row is negative or at or past rowCount, and otherwise closes the persistent editor on column 1 and sets that row's height back to the vertical header's default section size. showError stays a thin wrapper over m_dialogs.showMessage with messageCaption().

The tracked row becomes a single public ValueEditorRow on the base. HeaderPanel sets it when it opens its link pick list and calls closeValueEditor wherever it used to call closeHeaderEditor: resetSelection, lstHeaderClick and the delete handler. PropertiesPanel loses its own field and helper. The headers can drop their forward declarations of Dialogs, GridDelegate, KeyValueGridModel, PickLists, ProjectDocument and ProjectModel and include the new header instead. PropertiesPanel still holds m_settings, m_tiles and m_map itself.

Order matters in the constructors. The title must be set before makeGrid, because the grid's accessible name is read from it. HeaderPanel's PickListRowHeight adjustment and its checkPackTitle connection to editFinished stay in the subclass.

For tests, the existing FileNewClosesEveryEditor check should now read ValueEditorRow on both panels and expect -1 after File New, with no cmbHeader left open. I'd also like reload after an undo of an added row to keep the neighbouring row current in both grids, since that clamping now lives in one shared place.